The companion's safety table misses several ways it can still hang, die or mislead. A FIFO put in place of qdqd.txt makes fit --write wait forever while it holds the directory lock. Writing into a closed pipe or past the file size limit kills the process by signal, and a file size kill also leaves a temporary behind. fit --write into a full standard output says nothing was written when the files were in fact replaced. A pair torn between two renames stays torn. And export can replace another user's file in a shared, world-writable directory. Each case needs a check that pins the right outcome.

The table is a list of SafetyRow entries. Each pairs a sentence naming a past failure with a shell script that reproduces the situation and checks status and message through helpers such as run and expect, using $T, $D and $S. New failures belong here as rows of the same kind. Signals, pipes, ulimit and a second user only exist when a real process runs, so a unit test would not catch them.

The fixes go in other files. open_for_reading gains O_NONBLOCK and an fstat check that refuses anything that is not a regular file. guard_the_companion sets SIGPIPE and SIGXFSZ to be ignored, and the ending signals unlink the recorded temporaries. write_temporary now reports the target name instead of the temporary name. replace_data_files writes a journal so that an interrupted replacement can be completed. My rows have to pin each of these from outside the process.

For the FIFO I replace qdqd.txt with mkfifo and expect status 1 with "qdqd.txt is not a regular file (a FIFO, device or directory); it is not read". synthesis.txt must still match hand-set. For SIGPIPE I run export inside a group that sleeps for a second, so that true has already closed the pipe when it writes. The group records the status and stderr in files, and I expect 1 and "cannot write standard output", not 141. For SIGXFSZ I run in a subshell with ulimit -f 4, so the limit does not leak into later rows. The check wants status 1, the message naming $S/out.csv itself, and no out.csv* left.

The full-stdout case with --write must now report 3 and "the files were replaced all the same", and synthesis.txt must really differ from hand-set. For the torn pair I write only the qdqd temporary, with CRLF bytes. I also write a journal that lists a synthesis temporary that no longer exists, because that file was already renamed. I expect status 0, "completed an interrupted replacement: qdqd.txt", the new qdqd.txt contents, and both the journal and the temporary gone. Command substitution strips the final newline, so I compare against printf '2\r\n0\r'.

The shared-directory row can only run as root with setpriv available, so it exits 0 otherwise and simply passes. It makes a mode-777 directory holding a root-owned file with mode 644. It loosens $S and $D to 755 so that uid 65534 can reach them, then runs export as that user. I expect status 1, "results.csv is read-only; it is left alone", and the file still reading root-owned.